The zoom tests sit directly in the project's top-level namespace, inside anonymous namespaces. Their helpers, such as the pixel-to-twip constant and the test fixtures, can clash with same-named helpers in other test files if sources are ever compiled together. They should be isolated without changing what the tests check.

Both blocks of this file open `namespace tessaron` and then an anonymous namespace. That anonymous namespace is only private to a translation unit. If the build ever merges test sources, for example in a unity or jumbo build, names like `kPx` and the fixture classes behind `ZoomedClock` and `ScreenFit` would share one scope with other files' helpers. I expect that would give redefinition errors. Renaming each helper would be fragile. Nesting both blocks in a file-specific namespace under `tessaron` fixes the whole file at once and keeps the anonymous namespaces. I am choosing `tessaron::zoom_test`, and every opening and closing comment has to match it.

Because the new namespace is nested inside `tessaron`, unqualified lookup still reaches the project's types and functions, so the test bodies need no change. One thing this does not cover: GoogleTest registers suites by their string names (`Zoom`, `ZoomedClock`, `ScreenFit`), whatever C++ namespace they are in. A suite-name clash with another file would still need a rename, so that needs a look. No new test is needed. The check is that the file still compiles and every existing test passes unchanged.